The logger queues lines and writes them on a background thread, so a caller has no way to be sure what it logged has reached the output, for example just before a crash handler runs or a test checks the log. Callers need a bounded way to wait until everything queued so far is written.

Right now `log` appends the line to `m_pending` under `m_mutex` and notifies `m_wake`. `writerLoop` swaps the whole deque into a local batch, unlocks, writes each line, then relocks. An empty `m_pending` therefore does not mean the lines are written, because the writer may still hold a batch outside the lock. Waiting for the queue to empty would return too early, so I track that state with a `m_writing` flag, set when the batch is taken and cleared after it is written. Completion is signalled on a separate condition variable, `m_written`, with notify_all. Reusing `m_wake` would mix this signal with the writer's own wake-ups.

Flushing waits with a predicate for "queue empty and not writing" and a time limit, one second by default, so a stuck or stopping writer cannot hang the caller. Calling it from the writer thread would always wait out the full limit, so I document that. A test should log lines, flush, then check that every line is in the output. Ideally it also checks that flush returns by its limit when the writer cannot finish in time.